Snapping searches a fixed square of half-side 37 around the pointer, whatever the view's zoom. When the snap reach is scaled to the view, a zoomed-out view misses nearby entities and a zoomed-in view scans too much. The scene search should follow the query's reach. Queries made without a view should keep today's square.

Today collect_snap_scene returns early for a non-finite point. Otherwise it builds its search Box2 from kSnapSceneHalfSize, so every caller gets the same square. The snap engine is starting to pass a reach through refresh, query_snap and resolve_point, and the intersection code now prunes with that reach. A fixed scene square would then disagree with the reach. When the reach is large, entities in range would never enter the scene.

I'll take the half-side as a parameter. In the header it defaults to kSnapSceneHalfSize, so callers without a view keep their current behaviour. The engine derives the value through scene_half_size(reach) rather than each caller doing its own arithmetic. I also reject a half-size that is negative or NaN by writing the guard as !(half_size >= 0), which returns an empty scene the same way a non-finite point does. Tests should pin down four things: the default matches the old 37 square, a larger half-size brings in a farther entity, zero still catches an entity under the point, and a NaN half-size yields nothing.